Curves over long spans are too slow. When a window shows a week of records, each pixel column still walks through many 16-record blocks just to find its lowest and highest values. There is a second problem: a store that is reset or reloaded is sometimes not noticed. If the new data has at least as many records and the same last timestamp where the copy ends, the stale copy is kept. Wide views should cost little per column, and any reload of the store must rebuild the curve copy.

Today CCurveSeries keeps per-parity minima and maxima only per block of kBlock (16) points. Extremes over a column therefore scans every block the column covers. At a week in one window, that is a lot of blocks per column on every redraw. Sync detects a reset only by two checks: the store holding fewer records than the copy, or the record at the copy's end having a different time. A reload that happens to match on both slips through.

I will add a second tier of big blocks of kBigBlock = 256 points, which is 16 blocks. They are kept in m_bigLo and m_bigHi per parity, filled in Append next to the block extremes and cleared with them on a recopy. A week-wide column then spans about two big blocks plus partial blocks at the edges. Extremes can combine whole big blocks with small blocks and single points at the edges. That part of Extremes still needs writing, and its boundary handling is what a test must pin down: ranges that start or end mid-block or mid-big-block, and each parity, compared against a brute-force scan. NaN must still count as highest.

For reloads I will store m_generation alongside the copy. If it differs from the store's Generation(), the copy is rebuilt even when count and last time match. A test should reload a store with identical length and last time but different values, and expect a fresh copy. Reserving also changes. The first copy reserves exactly what the store holds. When capacity runs out later, growth is by about an eighth plus 4096 points, and block arrays are reserved to match. This keeps many week-long curves from carrying unused room while avoiding a reallocation each second.